Grammatical codes are still spelled out as raw literals scattered through the analysis and synthesis code. Two cases stand out: the "000" padding added to a three-digit class code, and the "001006" verb code that a suffix row collapses back to the bare verb. They should come from the shared codes header, so every use agrees and each code is documented in one place.

Right now the codes header already names the bare verb, past participle, -ing form and similar codes. But the padding of a three-digit class code appears as a literal "000" in two places, `padded` and `applyClassCode`. The suffix-row handling also compares against "001006" and rewrites it to "001". If the padding convention or the code for a verb whose English ending reads as 006 ever shifts, these copies will drift apart. I'll add two constants next to kVerb, one for the subclass padding and one for the 001006 verb. I'll document the 001006 one as the verb whose ending a suffix row reads as "006", which collapses back to the bare verb class.

In the suffix code I'll compare against the new verb constant and assign the existing kVerbClass. That keeps the collapse's target as the three-digit code "001" rather than kVerb. `padded` can append the padding constant directly. `applyClassCode` joins the padding on with operator+, so it needs an explicit std::string conversion of the view. A test should pin down two things: that a three-digit code still pads to six digits, and that a suffix row producing 001006 still yields 001.